Closing or disabling a SANE source while a scan is under way can hang the application. The source tells the device to stop and then waits for the scanning thread with no limit. A backend or device that ignores the stop request keeps the thread in its read, and the window freezes until that read returns, if it ever does. Closing should wait only a few seconds and then give up on the thread. That thread must not crash anything when it finishes later, and it must not send messages to a source that is already gone.

Today StopScan calls FDevice->Stop() and then FWorker.join() without a limit. The worker runs Scan(session) as a member function. It reads the frame from FDevice, writes FScan and FFrameReady under FMutex, clears FScanning and posts MSG_XFERREADY through FPoster, with `this` as the source. The destructor calls CloseSource. If the backend never honours the stop, join blocks the manager's thread and the program hangs. I cannot simply skip the join: the thread touches this, FDevice (a unique_ptr the manager closes), FSane (a by-value member) and FPoster. A thread left running would then use freed memory.

So what the thread needs has to move out of the manager into something it co-owns. I'll add a private TScanShare held by shared_ptr. It holds the library and the device (FSane and FDevice become shared_ptr), the source pointer used only as an identifier in messages, a mutex, a condition variable, a done flag, frameReady, the TScanRead and a copy of the poster. Scan becomes static and takes the share. Declaring sane before device matters: members are destroyed in reverse order, so the device is closed before SANE is released. That matches the existing "SANE outlives the device" rule. StartScan makes a fresh share per scan. A stale detached thread then only ever writes to its own share and never into the state of a newer scan.

StopScan waits on `ended` for `done`, at most gStopWaitMs. That value starts at 3000 ms and is settable through a static SetStopWait so a test can shorten it. If the thread finishes in time I join it and drop the share's device and library references, so the manager is the only owner again and closing the source really closes the device. If it does not finish, I clear the share's poster under the lock and detach. The thread then keeps the device and SANE alive until its read returns, and posts nothing. Since the worker posts while holding the share's mutex, clearing the poster under that same mutex means no post can race with it. Posting only queues a message, so doing it under the lock should not deadlock. That still deserves a look at the poster implementation.

One alternative is a wait_for on a future or an atomic flag with the old members. But that still leaves the thread holding raw pointers to the manager, so shared ownership is the real fix. FScanning goes away. Scanning() now reads !done under the share's mutex, and the constructor sets done on the initial share so that Scanning() is false before any scan. ImageInfo, NativeTransfer and the transfer reset read from FShare instead of FMutex/FScan. OpenSource passes *FSane to TSaneDevice::Open. The header needs <chrono> and <condition_variable>, and Devices() now dereferences FSane. The class comment should state that the wait is bounded and what happens to a device that does not stop.

Some edge cases. A new StartScan after a detach creates a new share, and FDevice is shared with the old thread until that thread finishes. Calling ResetStop on that device while the old read is still going could, in principle, clear its stop. In practice the source has usually been closed by then. If the source is closed and reopened, the new FDevice is a separate handle. gStopWaitMs is an atomic because tests set it from the test thread.

The test should use a slow device. It starts acquiring and sleeps until the scan is well into a buffer. It shortens the wait to 20 ms, destroys the connection under a watchdog, and expects teardown to finish in under 150 ms. Then it records the message queue size, sleeps long enough for the thread to finish its buffer, and checks that nothing more was queued. Afterwards it restores the 3 s wait so other tests are unaffected. The existing closing-while-scanning test still covers the normal case where the thread stops in time and is joined.